Halvyn's local WebSocket server still accepts any page served on localhost or 127.0.0.1. A Node "ws" client that sends such an Origin header gets the same access as the front end. Any connection that presents a web origin should be refused, unless the server recognises it as legitimate. Clients without an origin should still connect. The log should say why a connection was refused and which peer asked.

Today `isOriginAllowed` passes an empty origin, "null", anything starting with file://, and any http or https origin whose host is localhost or 127.0.0.1. So the "page on localhost" row in the Node client tests expects the connection to open. The trouble is that a loopback origin says nothing about who is connecting: a browser tab on a local dev server and a Node script look the same. The server's other files are moving that decision into a handshake gate that looks at the peer process and a console token. Widening or narrowing the host list would not fix this.

In this test file, the class comment now says these programs reach Halvyn unless they present any web origin. The localhost row must expect "refused 403". The log check for both refused rows now expects "refuse origin" with the origin, then "without console token, peer \"". I match only up to the opening quote, because the peer description probably varies from run to run. The no-origin row still expects the connection to open. A separate comment explains that a program outside the application folder that sends an origin is treated as a web page.